The main window class carries everything about the five record lists (clients, articles, factures, devis, avoirs) in its own body: five platform grid pointers, five managed grids, the remembered positions read from and saved to the "Positions" section of the settings file, and the per-list fill and sort bookkeeping. That makes the form header large and lets any code reach a list's widgets directly by field name. The lists should be one self-contained unit that the form owns and hands out. Behaviour should not change: the same lists, buttons, handlers, colours and remembered positions.

Today TQuorix_Form holds the lists piece by piece. The header declares the platform grids Liste_Clients_StringGrid through Liste_Avoirs_StringGrid and the managed grids fFacturesGrid, fDevisGrid, fAvoirsGrid, fClientsGrid and fArticlesGrid. It also has the TListPositions struct with its Positions member, and ReadPositions/SavePositions for the "Positions" section. Then there is StorePositions and StoreAllPositions, ShowList/FillList/NoteFilled/OpenFromList keyed by a plain int, and a private std::array of five TListState records. Those records track whether a list is filled or shown, which table it was filled from, that table's change count, the texts version, the sort column and direction, and whether "Créer" added an empty row. Descriptor code reaches into the form through member pointers for grid, surface, button and handlers. So list logic is spread across the form, and tests have to name fields of the form.

I plan to move all of it into a TRecordLists object declared in RecordLists.h. The form keeps it as std::unique_ptr<TRecordLists> fLists and exposes it through Lists(). BuildDesign creates it from fTables and the client widget, taking the place of the descriptor loop that made the surfaces. Each list answers Grid(), Surface(), Init() and Descriptor(). InitGrids places each list's grid, calls Init, asks fLists->ReadPositions and installs the descriptors' colour rules. Once the positions and list state live there, the form no longer needs <array> or <cstdint>.

One thing I could do is keep the member-pointer descriptors and just slim the header. But that still leaves the list state and the persistence inside the form. A separate object keeps that state private. The one thing that must stay on the form is the wiring to its own slots. Liste_*_StringGridDblClick and Liste_*_StringGridKeyPress are form members, so I keep a small table of those member pointers in list order and add a private ConnectLists that sets OnDblClick and OnKeyPress on each list's surface. The table's order has to match the TListId order, because it is indexed by list.Id(). If that order drifts, a double-click would open the wrong list. ShowList and OpenFromList now take TListId instead of int, which rules out stray integers.

For edge cases, the lambdas capture a reference to the handler entry. That is fine only because the table has static storage; a temporary would dangle. ConnectLists must run after fLists exists, and every use of fLists must come after BuildDesign. I still need to check the order in FormClose, where position saving used to happen: it must now go through the lists object, and whatever remains of the "remember only lists shown at least once" rule must move with it.

Other code also changes. The button bar's per-list connections no longer go through descriptor member pointers. The panel and grid factory helpers move to a shared NamedWidgets header as NewPanel/NewGrid, probably because the lists object needs them too. Any remaining caller of the removed fields needs a look, including the search and piece code that used fFacturesGrid and the others.

Tests should pin down that each button shows its own list alone and sets the list kind. They should also check row counts and column titles for each list, reaching surfaces through Lists().Of(kClientsList).Surface() and finding buttons by object name. Positions written on close should come back on the next start. Showing a list again over an unchanged table should keep its rows and sort, and a double-click or Enter on each list should open the matching record.